When a format ends with a macro reference whose value is empty, the expanded text keeps the separator written for that value. "Quittiert $(User): $(Comment)" for an event without a comment comes out as "Quittiert U1: " with a dangling colon and blank. A missing trailing value should take its separator with it, giving "Quittiert U1", so shown texts read cleanly.

Today ExpandMacros hands each literal character and each resolved reference straight to the result. An empty resolve just appends nothing, so whatever literal text sat before it stays, including ": " or " - ". The fix belongs in ExpandMacros itself, not in resolve, because only the expansion knows whether the empty value ends the format. I keep two facts while walking: whether the last thing written was a reference that came back empty, and where the text after the last non-empty value starts. If the format ends on an empty reference, I cut trailing characters from a small separator set (blank, tab, colon, semicolon, comma, hyphen). The cut never goes back past the end of the last non-empty value, so a value that itself ends in a hyphen or blank is left whole.

I limit this to the end of the format. An empty value in the middle, or one followed by any literal character, keeps its separators. Any literal after the reference clears the flag. Trimming stops at the first non-separator, so a bracket survives. Tests should pin down these cases: "Quittiert U1" for the comment case, "Kommentar - $(Missing)" giving "Kommentar", "$(User): $(Missing) " keeping "U1:  ", and "[$(Missing): $(Missing)" giving "[". The existing expectation of "Quittiert U1: " needs updating.